Choosing an output file that is really the input file under another path, drive letter or link can slip past the check and empty the input. The refusal should compare the actual files, be shown to the user, and leave the output choice untouched.

Today GetOutputFile calls refuseOutputThatIsInput on InFile and m_lastInFile. That check runs std::filesystem::equivalent on the two paths before the trial create. A refusal is a thrown UserError, so btnOutFile_Action keeps its old OutFile only because the assignment never happens. A path comparison made before the create can be fooled: a link swapped in between the check and the create, or a path the check resolves differently, gets through, and the create then empties the input. The conversion code is moving to compare open-file identities through TextOutputStream::CreateUnlessOneOf and to report refusals with showOutcome rather than exceptions, so the dialog path should work the same way. I collect the FileIdentity of each remembered input and let the create refuse a match before anything is emptied. An input whose identity can't be taken simply isn't added.

Without the exception, a refusal can no longer be told apart from a cancel by an empty optional. A cancel still sets OutFile to nothing, but a refusal must leave OutFile, txtOutFile and the buttons as they were. So GetOutputFile returns an OutputChoice carrying the file and a refused flag, and btnOutFile_Action returns early when refused is set. The header comment needs the same update. Tests should cover several cases. Picking the input under another path or link is refused, the input keeps its contents, the message is shown, and OutFile is unchanged. A cancel clears OutFile without refused being set. A create failure still shows CouldNotCreateMessage.